Logins the realm verified a short while ago are handled inconsistently. On an event loop they are taken at once and never throttled, even while their address waits for its failed logins. On a processor, an address's wait turns away every login, including agents whose own logins have only ever succeeded. Whether a guess is answered at once therefore depends on whether the realm remembers the password. A remembered login should skip the address's wait and checks only where it cannot be a guess. Everywhere else it should be admitted like any other login first. Refused logins should be logged without flooding.

Today there are two paths. On the loop, `authenticate` asks the realm whether the credentials were verified lately, without waiting. If so, it registers the principal on the spot, and nothing in the throttle is consulted. On a processor, `checkLogin` first asks `penalty(address)` and answers 429 with Retry-After if the address still waits. Then it asks the realm with waiting allowed, and a remembered login takes none of the address's checks. Each path is wrong in an opposite way. The loop lets a correct remembered guess through regardless of the wait. The processor holds back an agent that merely shares an address with someone failing. In both, a remembered password changes how a guess is answered before the login has been admitted.

The condition I want is narrow and belongs to the throttle, which already tracks per address and per name. A remembered login is taken without the wait and without a check only when four things hold. The user's own login was checked and succeeded at that address within TrustHours. Since then the address failed no login of that name and had none of that name refused for its wait. No login of that name is being checked, waiting for a check, or in transit from a loop to a processor. Failures of other names do not matter, which is what keeps agents running. If the address's record of names is full or has dropped any, I treat every name as failing there; otherwise 33 fresh names could wash out the one being guessed. I replace `penalty` with `takesVerified(address, user)`. When it answers no, the login goes through `Attempt` like any other. Only after admission is the remembered password looked at, so the answer never reveals whether the realm remembers it.

The in-transit case needs new state. A loop that declines a login moves it to a processor. Until the processor picks it up, a later remembered login of the same name on the loop could overtake the guesses sent before it. So I add `handedOff(address, user)` for the loop to call when it gives a login away, and `arrived` for the processor to call when it takes it up. Because a request might never arrive, the mark expires after 10 s. `Attempt` also has to remember the name it is under way for and whether it was made with one (`user_`, `named_`), so its destructor can clear the under-way mark.

`succeeded` now also records a place among the address's checked logins, and it clears refused logins of that name as well as failures. It takes the `Principal` rather than a bare account id, because the principal can say whether the realm dropped it meanwhile through a rename, a deletion or a new password. A dropped principal must earn no place, or whoever takes the name next would inherit one. That is why the header forward-declares `Principal`. Checked-login places reuse the sizing and sharing of the places in front, TrustHours each, so storage stays bounded.

Elsewhere, the authenticator on the loop decodes the credentials itself. It calls `takesVerified` before asking the realm, and marks handed-off requests with an attribute so the processor calls `arrived` exactly once. `checkLogin` loses its penalty check and gains the same gate. I also want 429 answers to a waiting address counted into one log line a minute per address, by user name, and I document that in the file header.

The tests should walk a table of steps at an address: succeed, fail, refuse, hand off, arrive, an attempt under way, one waiting, and forgetting the name. Each row checks whether `takesVerified` holds. Key rows: another user's success does not count, and a failure after the success blocks. Failures of other names, even ones that put the address into its wait, do not block. A refusal of the same name blocks, but a refusal of another name does not. A full record of names blocks every name. The existing places-in-front test has to build a `Principal` to pass the account.